The concentration subcommand of ltr-cli keeps its whole setup inside one registration function and its callback. That covers declaring the case, flow and particle options, turning their text into numbers, preparing the flow, and running the injection with its progress bar. Another subcommand that needs a concentration run over a case cannot reuse any of it without copying that code. The concentration run should be available as a shared piece that other subcommands can call. The concentration subcommand must behave exactly as it does today: the same options, help texts, error messages, progress output and results.

Today RegisterConcentration does everything itself. It adds the case and run options and the --particles, --moments, --move-vortices, --seed, --max-steps, --max-residence and --particle-step options. Its callback then parses these through file-local helpers (ParseSeed, ParseMaxSteps, ParseResidence, ParseParticleStep). After parsing it applies the case, checks the arguments with CheckConcentrationArgs, prepares the flow and decides whether that flow was computed. When own particle steps are used together with an explicit --dt, it resets s.Dt. Finally it runs RunConcentration under a ConcentrationProgressBar and finishes the progress line with a summary. ConcentrationOptions is a struct in the anonymous namespace, so nothing outside this file can reach any of it.

I want other subcommands to run a concentration case the same way. The other pieces moving at the same time hint at this: the offscreen Qt application is leaving the render command, and SavePng is being split out of SaveScenePng. A command that renders a concentration run would need all of this. Copying the option declarations and the flow-preparation logic would leave two copies of subtle rules, such as the --dt override with own particle steps and the refusal before the flow is solved. So I will move ConcentrationOptions into a new header, cli/concentration_case.h, in ltr::cli. The header will declare four functions that follow the natural phases: AddConcentrationOptions, ParseConcentrationSetup, PrepareConcentrationCase and RunConcentrationCase. A ConcentrationSetup struct carries the parsed numbers plus the TConcentrationOptions.

I considered a single "do the whole run" function, but replicas need the flow copied after preparation and before the run, and a renderer will probably want the state in between. Separate phases keep that possible. --replicas and --vortices stay registered only by the concentration command, because they are specific to its output. The struct still holds their fields, since the command reads them from it. The parse helpers stay file-local in an anonymous namespace. Parsing needs the CLI::App only to learn whether --particle-step was given, which decides between Described and the given mode. Preparation needs it for the --dt count. RunConcentrationCase takes the title and the quiet flag, so another command can label its own progress line.

The order of checks has to stay exactly as it is. The integer, seed, max-steps, residence and particle-step errors come first. The --replicas bound and the unseeded-with-replicas refusal come next. Then ApplyCase runs and MaxResidence is set before CheckConcentrationArgs, and the check still happens before PrepareFlow, so bad arguments never cost a flow solve. The observer's refusal message must still be thrown as InputError only when the run did not complete. The callback copies setup.run into a mutable run, because a clock seed is replaced with a fixed one when there are several replicas. The replica loop should use setup.moveVortices rather than options->moveVortices. They are equal, but the setup should be the one source of truth.

ConcentrationProgressBar stays in this file's anonymous namespace, because RunConcentrationCase and the replica loop both use it here. The new header includes common.h, run_options.h and concentration_run.h for the types in its signatures. The build files probably need no change, since the code stays in the same source file, but that needs a look.

Tests should pin down that the concentration command's output is unchanged. That includes the JSON results with and without --particle-step, the error texts for bad --seed, --max-steps, --max-residence and --particle-step, and the refusal from CheckConcentrationArgs arriving before any flow computation. They should also check that --dt with --particle-step auto still sets the vortex step, and that replicas give the same statistics for a fixed seed.